The helper that relabels a candidate image and keeps it when it beats the current best has a misleading name and comment, and it returns a flag that its only caller discards. Readers take it for a pure check. Its name and comment should say that it updates the best in place, and the unused result should go away.

Right now `RelabelIfLower` walks the cells in row and column order and relabels digits by first appearance. It compares each cell against `best` until the first difference. If the image is higher at that cell, it returns false at once. If it is lower, it keeps going and at the end assigns the image to `best`, returning true. Its one caller in `CanonicalForm` ignores that return value. The comment calls the result "the image's digits relabelled" and says it returns false early, which hides the real point: the function writes into `best` by reference. I want the name and comment to say "keep it if it is lower" and the return type to be void, so nobody is tempted to read a meaning into a bool that nothing uses.

Behaviour must not change. The early exit at the first higher cell and the assignment only when `lower` is set both stay. An image equal to `best` still leaves it untouched. I should grep for any other callers before dropping the bool. This is a rename and a return-type change only, so the existing canonical-form tests should pass unchanged.